The sales history database is opened through SQLite, which takes file names as UTF-8. On Windows, though, the program's host paths are Windows-1252 bytes. If a path holds accented letters, the euro sign or a byte that Windows-1252 leaves undefined, SQLite may open a different file from the one the host layer's own file calls reach. Whatever the bytes, the name SQLite gets must name exactly the same file.

For now the sales history code converts its database path on its own, in a private SqliteFileName. On Windows it runs HostPath through DecodeWindows1252, and on POSIX it passes the host path through unchanged. The host layer's wide file calls build their names a separate way, through Windows1252ToUtf16. That leaves two encodings that must agree byte for byte, and nothing checks that they do. The weak point is probably the five undefined bytes. If the decoder drops them or replaces them while the wide path keeps them as C1 characters, SQLite is handed another name. I am moving the conversion into the host paths header as a single function, so any library that opens files by UTF-8 names goes through the same step the host layer uses. The sales history code then still has to call it instead of its local copy.

The test should pin the property itself, not a table of bytes. I build a string of every byte from 1 to 255 (a path never holds 0) and convert it. On Windows I check that the result is valid UTF-8. I then let the system's own MultiByteToWideChar, with MB_ERR_INVALID_CHARS, turn it into wide characters, and require those to equal Windows1252ToUtf16 of the same bytes. A concrete path with é, € and 0x81 documents the expected encoding. On POSIX the name must come back as the same bytes.